If the program is killed after creating its single-instance lock file but before writing its pid into it, an empty lock file is left behind. The next start should take that file over and run normally, instead of refusing to start. A lock held by a running instance must still refuse, and the file should be gone once the holder exits.

The single-instance guard (shell::SingleInstance on kestra3Config().lockPath()) probably treats any existing lock file as held unless it can tell the owner is dead. An empty file has no pid to check, so a crash in the window between creating the file and writing the pid could block every later start. The settings lock already has a test for this same empty-file case, so the instance lock should behave alike. The likely fix is in the acquire logic: treat an unreadable or empty pid as stale and take the file over. Simply ignoring every existing file would be wrong, because a live holder must still block.

The test creates an empty file at the lock path. It then checks that a new SingleInstance acquires it, that a second one on the same path is refused while the first is held, and that the file is removed once both go out of scope. That last check matters: it confirms that the owner cleans up after itself.